The explanatory text at the top of the "DISTANZA DI COLLEGAMENTO PER ONDA DIRETTA" window has a doubled word: it reads "OPERANDO IN IN VHF - UHF". Users see this typo every time they open the form, so it should read "OPERANDO IN VHF - UHF".

The constructor of frmondadiretta builds Label1 from a QStringLiteral split over three adjacent literals, which the compiler joins into one. The second literal contains "IN IN VHF - ". That gives a stuttering phrase in the navy title label, which explains that the direct-wave coverage distance comes from the antenna height above sea level. The cause is a plain typing slip inside the literal. It does not come from how the pieces join, because the first literal ends with "CALCOLARE " and the third holds only "UHF".

The fix is to drop one "IN " from the middle literal. I keep the three-part split and the trailing space before "UHF" so the words still join correctly. The geometry {120, 120, 6600, 735} and the Looks::navyTitle style stay unchanged, and the text gets shorter, so it still fits. The same typo may have been copied into other forms or translation files, which still needs a look. A test, if one exists, should check that Label1's text holds "OPERANDO IN VHF - UHF" with no repeated "IN".